Disk format detection currently reports its result as a plain int. Callers compare it against loose constants, tests wrap everything in int(), and conversion jobs carry the layout as a string such as "A.4". The result should be a distinct, typed format value, so that mixing formats with counts or strings cannot compile.

Today detectFormat returns an int. Phase one counts first-byte matches against the CP/M and TOS tables and returns FormatCpm when tos < cpm. Phase two weighs catalog evidence in the two areas and returns FormatTosA2, FormatTosA4 or FormatUnknown. Every consumer stores that int. The image row code passes it to physicalId and keeps it in row.format, and the tests compare against int(FormatX). Nothing stops a track count or side number from going where a format belongs. I'll use a scoped enum, DiskFormat, with Cpm, TosA2, TosA4 and Unknown. A plain enum would still convert to int silently, so the scoped one is what gives the type check.

The detection logic itself doesn't change, only the return type and the values named. Callers have to follow. physicalId, buildImageRow and the row's format field take DiskFormat, and the conversion job's tos parameter should probably move from "A.4" strings to DiskFormat::TosA4. The test helper that returns -1 when the reader refuses an image needs an explicit value of no layout, DiskFormat(-1). The existing detection tests pin the behaviour, and they should compare DiskFormat values directly, not wrapped in int().